The client's sound code handles the host's sound table as raw bytes. The throttle indexes D2CLIENT_SoundRecords itself, using a hand-written record size and pointer arithmetic, and the tests build the table the same way. That works for reading names, but we now also need positional volume. It reads more of each sound record (volume, distance class, scaling flags), plus the source a playing sound belongs to and the playing sound's own state. I want these host layouts described in the records header next to the other client records. Lookups by sound id should go through one shared path, and the test world should be able to build a sound table and D2Sound channels.

Today `SoundRecordOf` sits in an anonymous namespace in the throttle file. It returns a `const uint8_t*` computed as `records + id * kSoundRecordSize`, and it falls back to the first record when the id is outside `[0, count)`. `GroupWindowOf` and `NameContains` work on that raw pointer. The test fixture owns a `std::vector<uint8_t>` and writes the host variables itself. Positional volume will need the same lookup plus typed fields at fixed offsets, so a byte pointer is the wrong shape to share.

I'll describe the record with the existing `MRVN_HOST_RECORD` macro as `SoundRecord`, 142 bytes. Its rows are the name at 0x00, volume at 0x3C, distanceClass at 0x47 (an int32 that is not aligned, which the comment should say), and the unscaled and volumeGroup bytes at 0x52 and 0x53. The source and the playing sound are objects the host owns and hands us pointers to. Neither has a size I need, so they become `MRVN_HOST_VIEW`s. PlayingSound's flags get a named `kPositionedSound` bit (0x2), and its comment notes that a plain sound's volume slot holds the listener factor. I'm not writing raw-offset helpers inside the volume code. The header is where the other client records already live, and that keeps the offsets in one place.

`SoundRecordOf` moves out of the anonymous namespace and returns `const SoundRecord*`. It steps through the table by `sizeof(SoundRecord)`, which only works if the macro really sizes the record at 142. Elsewhere the code still uses `kSoundRecordSize`, probably from another header, so the two must stay equal. I have to keep the edge cases exactly as they are: a null table gives null, and an out-of-range or negative id maps to record 0, not to null. `GroupWindowOf` now takes the typed record and passes `record->bytes` to `NameContains`. The name search must still stay inside one record, as the existing test about record 40 running into 41 requires.

The test world needs `MakeSoundRecords(count)` to own a zeroed table and set both host variables, and `SoundRecordAt` to throw outside the table. It also needs a `SoundMixer` with default answers for the D2Sound ordinals, and up to `kSoundChannels` (16) channels whose handles are their addresses, resolved back through `ChannelOf`. The fixture then switches from its byte vector to the table the world owns. Tests should pin down that the throttle behaves exactly as before, especially the boundary case of the name at the record's end. Tests for the volume itself come with the volume code.